The converter does not yet take PNG or GIF pictures, and a GIF with several frames cannot be turned into several pages. Users want both formats accepted, with the right size and colour mode reported like the other kinds. They also want each frame of a multi-frame file to become its own picture: listed and captioned in order as "name #1", "name #2" and so on, placed in Book mode like any other picture, and in Single mode going through the usual "File exists … Overwrite?" question, because all the frames map to one document name.

The kinds test now reads a fixed set of sample files (BMP, ICO, PXM and others), checks each one's width, height and colour-mode text, and then runs a Single conversion that expects one valid PDF per file, 8 in all. PNG and GIF are not in that set. Nothing in the tests covers a file with more than one frame, so I assume the engine reads only the first image of any file.

For the formats, I am adding three cases to the same table so they go through the same checks. One is a colour PNG reported as "True color (24 bits)". One is a greyscale 8-bit PNG reported as "256 colors (8 bits)". The last is a GIF made with -colors 8. The GIF is the tricky one: the generated gradient only needs four distinct colours, so the palette mode should come out as "4 colors (2 bits)" and not 8. I am noting that in the test so nobody "fixes" the expectation later. The Single run over the folder then has to produce 11 documents, each passing the qpdf check.

For multi-frame files, I want a frame to be a first-class picture and not a hidden loop inside one picture. Then Book layout, captions, outlines and the Single-mode name clash all come from the code paths that already exist. So the test adds the same GIF three times through TConverterPic::Add with a frame argument: -1 for the file's first entry, then 1 and 2. The first picture should expose FrameCount of 3. The list entries should be the path with "#1" through "#3", which keeps them distinct in Pics. I still need to check how Add treats -1 and whether the list rejects repeats of one path; the suffix is probably what lets this work.

In Book mode with two pictures per page, three frames should give two pages. The outline titles should appear in order as "anim #1", "anim #2", "anim #3". To prove each frame's own pixels are written and not the first frame three times, I extract the images with pdfimages. Each one should be 40 pixels wide with the right pure colour at its centre (red, lime, blue), allowing a tolerance of 8 for encoding.

In Single mode the frames all map to anim.pdf, so with Overwrite set the second and third frames must each ask the "File exists … Overwrite?" question. Answering No to the first and Yes to the second, the run should end with the summary "1 pic converted." and the "Want to see it?" question. I clear the recorded boxes first so that only this run's questions are compared. I have not yet worked out why the summary counts one picture when two frames are written, so I will check how the converted count is kept before I settle that expectation.